Tag codes come straight from the chart, and some are extreme values. An extreme code such as INT32_MIN can overflow inside the check that decides whether a block kind is translated. Such codes should give no output, as other unknown tags do, with no undefined arithmetic. A test should prove this.

Today IsTranslatedTag works out kind as tagCode minus TagBlockBase and then checks that kind is between FirstBlockKind and LastBlockKind and is not 7 or 8. The tag code reaches it unchecked from the chart, so a value near INT32_MIN can make that subtraction overflow a signed int. That is undefined behaviour, even if it usually wraps to something that happens to fail the range check. I could widen the subtraction to 64 bits, but it is cleaner to compare tagCode itself against Tag(FirstBlockKind), Tag(LastBlockKind), Tag(7) and Tag(8). Then nothing is ever subtracted from the input. This assumes Tag adds the base to a small constant without overflowing, which holds for these kinds. I will leave a short comment saying why the comparison comes first.

In the TranslateBlock test, the list of tags expected to translate to nothing already includes 0, -1, Tag(0), Tag(27), Tag(7), Tag(8) and the marker tags. I will add INT32_MIN and INT32_MAX so the test pins down empty output at both ends of the int32 range. A sanitizer build would catch the old overflow on INT32_MIN.